The calendar tree class is called PlayCalendar, yet all it does is count plays by year, month, day and hour. It reads like a calendar of plays and not a set of counts, and its tests are filed under a different prefix again. Rename it so the name says what it holds, and keep the charting and trend code's behaviour unchanged.

The class in core/calendar keeps nested counts under years, months, days and hours. Its record method checks every level before counting anything, and its count method looks a tally up. Nothing in it is calendar logic beyond those counts, so PlayCalendar misleads readers of drawPeriodChart and of ChartNavigation, which only read from it. Its tests carry a CalendarTree prefix, a third name for the same thing. I'm renaming the type to CalendarCounts and moving the header and source to files named after it. A typedef or alias for the old name would keep that name alive, so I'm doing a plain rename.

Every user has to follow: this header's include and the drawPeriodChart signature, the draw helpers, TrendCounts::count, ChartNavigation's constructor and its tree_ pointer, and the test fixtures. I'll also sort the includes while I'm touching them. Nothing changes in how the code behaves, so the existing tests, renamed to the CalendarCounts prefix, should pass unchanged. I should grep for any leftover PlayCalendar mentions.